When I search the overview, each group's header still shows its full resource count. That gives no sense of how much the search narrowed things. While a search is active, the header should show how many resources match out of the total, such as "3 of 40". When the search clears, it should go back to the plain count.

Today SectionHeader keeps only an optional m_count. setCount writes the number straight into m_countLabel and hides the label when there is no count. Now GroupSectionView is gaining a filter, so it knows both the shown and the total rows. The header needs a second, optional state: a pair of matched and total, which takes priority over the count. I'll keep m_count unchanged and store the pair separately. Clearing the search with nullopt then brings the stored count back, though the group's renderHeader also sets it again. Both setters go through one renderCount, and each skips the update when the value is unchanged.

Deriving the text in a public countText() gives tests something to assert on without digging into the label. The label is visible exactly when that text is non-empty. So a header with matches of zero but no count still shows "0 of N". Tests should pin down "x of y" during a search, the plain number after clearing, and the hidden label when neither state is set.